When files are added to a card image, the line that reports each addition reads the card's layout again for every file, even though the surrounding change step already supplies a layout. If that re-read fails, the failure is silently ignored. The report should rely on the layout the change step already has. That removes the redundant work and the unchecked read, and each file's report stays correct.

Right now `added_line` builds its own `card_layout` by calling `card_read_layout(card, layout, reason)` and throws away both the return value and `reason`. It then uses that layout in `card_read_entry` to describe the new slot. Meanwhile `card_change` already hands a `const card_layout&` to the lambda in `card_add_command`, which leaves it unnamed and drops it. So every added file costs one extra layout read whose failure is never looked at. If that read ever fails, the entry would probably be read against a half-filled layout. The fix is to pass the existing layout down: name it in the lambda, add a layout parameter to `add_files`, and give it to `added_line`. I prefer this to checking the return of `card_read_layout` inside `added_line`, because the caller already holds a checked layout and a second read adds nothing.

Passing a layout that was captured before any files are added is only sound if adding or packing does not move the root or change the layout. I think that holds, but it still needs a look in the add and pack code. I will record the assumption in a comment next to `add_files`. A test should add several files in one call, one of which forces packing, and check that each "added NAME: N blocks from B, slot S; F blocks free" line matches the entry actually written. It should also cover the singular "block" case.